The time zone window depends on the whole application Session, even though it only needs the data directory, the prompt and the event entries. This ties it to the app layer. It should take only what it uses, so it can be reused and tested without building a full session, the same as the other entry windows.

Right now TimeZoneWindow holds a Session& and reaches through it for three things. It uses session_.dir to resolve TZ.DAT and session_.prompt to report load errors. When a line is clicked, it passes session_.entries to PickTimeZone. Because of that, the header forward-declares quaeryn::Session, and the implementation includes app/Session.h and app/ui/UiCommon.h. The window can't live below the app layer.

I'll follow the pattern used for InputDataWindow and NamesWindow. The constructor takes a const WindowContext& plus an EventEntries&. WindowContext is copied into context_, while the entries stay a reference, because PickTimeZone mutates them and entriesChanged must reflect the shared state. I don't pass the whole Session as a const reference, since that would keep the dependency on it.

Every caller that constructs TimeZoneWindow needs updating. That is probably the main window, which should pass its own context and the entries it owns. The UiCommon include moves to base/ui.

A test should build the window with a temporary directory holding TZ.DAT and a recording prompt. It should check that the list is filled and that a click changes the supplied EventEntries and fires entriesChanged.